The pictures are composed as one SVG document, but the window, drawing with Qt's SVG renderer, and a browser showing the same document do not agree. Each drawing is placed as an <svg> nested inside the picture, and the two renderers treat such an element differently. The cut that hides a picture's lower rows relies on a clip path, which Qt's renderer does not apply, so the hidden rows still show in the window. The composed document should look the same in both, with drawings filling the picture's area and cut rows cleared.

Today `nested` finds a drawing's root `<svg>` tag, strips its width, height, x, y and preserveAspectRatio, and appends the picture's width, the drawn height and `preserveAspectRatio="none"`. The drawing's own viewBox and closing `</svg>` stay, so the result is an `<svg>` inside the picture's `<svg>`. `pictureSvg` then wraps the layers in a `<g>` with a clip path, placed as a bare `<clipPath>` child of the root, whenever `lastDrawnRow` is set. Both parts depend on features QSvgRenderer, which follows SVG Tiny 1.2, handles differently from browsers: it draws a nested viewport its own way, and it leaves the clip unapplied.

The cleanest answer to the nesting is to remove it. I turn the root `<svg>` into a `<g>` and compute a transform that maps its view box onto the area from the origin to (width, height). A group has no viewport and clips nothing, and both renderers agree on that. I read the viewBox, splitting its four numbers on commas and spaces. If there is none, I use width and height from the origin. The scale is width over box width, or 1 when the box width is not positive, and the same for height. The order is `scale(...)` followed by `translate(-x -y)`, so a point is first moved to the box origin and then scaled. I leave out each part when it does nothing, so a drawing that already matches the picture gets a plain `<g>`. Numbers are written with `%.9g` so that 2 comes out as "2" and not as `to_string`'s trailing zeros. I drop `xmlns`, which the outer root already declares, along with the size and viewBox attributes. Everything else on the root stays, so a declaration like `xmlns:xlink` survives on the group. Width and height become doubles, because drawings can declare sizes like 92.5.

Edge cases: I now also need the closing `</svg>`, found with `rfind`. If it is missing or comes before the end of the opening tag, I return an empty string, as happens today when the root or its `>` is missing. Anything after the root's close, such as trailing text, is dropped.

For the cut, SVG Tiny 1.2 has nothing that clips short of the viewport. When `lastDrawnRow` is negative, or when the kept rows reach the picture's height, the outer viewport already does the work and I emit the layers with no clip. That also covers a setting sun taller than its picture, which runs past the bottom and is cut by the outer viewport. For a real cut I do two things. I keep the clip path, now inside `<defs>`, for browsers, where QSvgRenderer leaves it unused. I also add a rectangle over the rows below the cut with `fill-opacity="0"` and `comp-op="clear"`. QSvgRenderer clears those rows with that compositing operator, and browsers ignore it and see a transparent rectangle. Because clearing erases whatever is beneath, the caller has to render the document onto a transparent surface of its own and not straight onto the window. The Qt-side code that renders these documents needs a look for that, and probably to cache renderers per composed document instead of per drawing.

Tests should pin down several things. The output has a single `<svg>`. A drawing whose box matches the picture gets a `<g>` with no transform. A half-size drawing with an offset origin gets exactly `scale(2 2) translate(-10 -20)`. The overlay's group keeps `xmlns:xlink`. A picture shorter than its drawing shows no clip rectangle. It is also worth comparing the rendered pixels of every picture with one laid together by hand from its files, with the colour swaps applied, the overlay on top and the cut rows cleared.